When a shortcut target contains environment variables that grow too long once expanded, Lua_CreateShortcut still creates a .lnk. That link points at the literal, unexpanded text, so it is broken. The call should fail instead: no link file written, a false result, and a trace line naming the offending target.

Today PrepareLink calls ExpandPath on the target, and when that fails it quietly sets path back to the raw target and carries on. A string like C:\%ORVTEST_LONG%\a.exe, where the variable expands past MAX_PATH, therefore becomes a shortcut to a path that cannot exist. I'd rather refuse it. PrepareLink should trace that the target does not fit in MAX_PATH units once expanded and return false, and Lua_CreateShortcut then reports false without saving anything. I also want the target read through ArgPath, as linkPath already is, with the false flag, instead of ArgText. That way argument 1 goes through the same checks as the link path. Keeping the fallback with only a warning would still leave a broken file on disk, so I'm not doing that.

The test sets a 300-character variable and runs the call. It should check three things: the call returns false, long.lnk is not created, and some trace line contains "Fun:Lua_CreateShortcut, Description:C:\%ORVTEST_LONG%". The test must clear the variable afterwards so it does not leak into later tests.